The thread list counts attachments per thread, and to do that it looks up each listed thread's message ids. Today that lookup probably reads the message rows themselves, bodies and all, so long lists in large mailboxes pay for data they never use. I want those ids to come from an index alone, while the counts stay exact: inline parts are left out and other threads' files are never counted. Existing databases need to get the index on their next start too, without a manual step.

The count-index install already runs a fixed set of statements: triggers that keep thread_counts in step, a reset of thread_counts, and a rebuild of the totals. It is rerun whenever kCountIndexStamp changes. The list query in kListColumns computes attach_count from each thread's messages joined to their attachments. Without an index keyed on messages(thread_id, id), SQLite probably has to visit the message rows to get the ids, and those rows carry bodies. A two-column index on thread_id then id covers the lookup completely.

I am adding the index to the install rather than to a separate migration, because the stamp mechanism already reruns the install at the next start. Raising the stamp from "1" to "2" makes existing stores create the index, and the comment on the stamp should now say that a newly added index is also a reason to raise it. CREATE INDEX IF NOT EXISTS keeps repeated installs harmless. The rebuild of the totals that the higher stamp also triggers is cheap and already idempotent.

The test needs to pin down two things. First, the counts are exact. Thread a has two messages: one has a real file plus an inline logo, the other has two files, so a should give 3. Thread b has only an inline signature, so it should give 0 and not disappear or count 1. Thread c carries no INBOX label and holds one file, which must not leak into the other threads. Since the query just orders by t.id with no filter, c is still listed and should give 1. Second, EXPLAIN QUERY PLAN over the same SQL must mention "COVERING INDEX messages_thread_ids". That proves the list reads the ids from the index alone and catches any later change to the query that quietly drops back to reading the rows.